A rival covenant's raid never arrives. When a covenant starts a raid, its party stays at home until the raid is called off. The teleport-to-raid behaviour asks the covenant about its adventure partner, and starting a raid clears the partner, so no raider ever qualifies. Raid behaviour should ask about the raid itself: whether the covenant is raiding, whether this actor is in the party sent, and which covenant is being raided. Raids on both the player's house and rivals' houses should then reach their target.

Right now the covenant interface offers GetPartnerTreaty, IsInRaidingParty and a kTreatyRaid constant in the section for monster behaviours. BehaviorTeleportRaid::RaidedCovenant checks all of these, checks IsRaiding on top, and resolves the target through GetPartnerIndex. That is the adventure partner. A raid's start clears it, so the check fails and nobody teleports. I could keep the partner-based accessors and fix how partner is managed during a raid. But that ties two unrelated relations together. IsRaiding already means "has a raid target and its treaty toward it is Raid", so the separate treaty check is redundant. I'll put two pure virtuals next to IsRaiding: GetRaidTarget, which returns -1 when there's no raid, and IsRecruitRaiding(const Actor&). Then I'll drop the three partner-based members. That needs a forward declaration of Actor.

Since the new members are pure, every concrete covenant and every test double must implement them. The test stubs return -1/false, except the raid test's, which returns its raidTarget and inParty fields. The base class that already declared IsRecruitRaiding as virtual becomes an override. The actor covenant returns targetCovenant. The behaviour then asks IsRaiding, IsRecruitRaiding and GetRaidTarget. If the target index resolves to no covenant, it still returns none.

The tests should pin down a few things. Each condition still blocks the raid. An unknown raid target blocks it. Changing the adventure partner no longer matters. An end-to-end run should show raiders reach and strike the raided home.